The polling screen is still missing, and it needs per-kind meter counts and an elapsed "hh:mm:ss" polling timer. Apartment numbers of bound meters also come out in the database's CP1251 encoding, so Cyrillic apartment labels show as garbage in the tables. They should be shown as proper UTF-8.

MeterRowHeads currently fills the apartment cell straight from subscriber->no.view(), which holds the raw stored bytes. Those bytes are probably CP1251, while the Qt tables expect UTF-8 text. So I convert the text with Cp1251ToUtf8 at this one point, where it becomes display text, and I note "as UTF-8 for display" in the header comment. Converting it at every caller would scatter the fix. The serial is formatted digits, so it needs no conversion.

The new polling frame shows a count of each kind and an elapsed time. I put both helpers in the same table module. MeterCountOf follows the pattern of MeterRowHeads: it returns 0 when GetDevices yields null. ElapsedText splits the milliseconds into hours, minutes and seconds, with hours not wrapping at 24, and formats them with "%02lli". Tests should pin the stored counts shown per kind after connecting, the bound meter's apartment "42", and that a meterless kind shows 0.